The alert view and the action sheet each carry their own copy of the same button machinery. That covers keeping the button titles and rebuilding the buttons, addButtonWithTitle, buttonTitleAtIndex, numberOfButtons and buttonAtIndex. It also covers pressButton, dismissWithClickedButtonIndex, isVisible, showing and hiding through the modal overlay, and the guard against dismissing twice. A fix in one copy can easily miss the other. I want one shared implementation of this behaviour that both views use. Their public calls, delegate callbacks and callback order must stay exactly as they are, along with each view's own button styling.

Right now AlertView and ActionSheet each subclass View directly and each keep a titles_ vector, a buttons_ vector and a dismissed_ flag. build() removes the old buttons from the superview and makes a System button per title. It wires kTouchUpInside to pressButton(index) and calls setNeedsLayout. pressButton returns early if the view is already dismissed or the index is out of range. Otherwise it holds a shared_from_this reference, tells the delegate of the click and then calls dismissWithClickedButtonIndex. That call checks and sets dismissed_ and tells willDismiss. The alert also resigns its text fields at this point. Then it calls ModalOverlay::hide and tells didDismiss. show() and showInView() reset dismissed_, rebuild, and hand the view to ModalOverlay::show with a layout callback. Apart from styling, the delegate type and the alert's text fields, the two files follow the same steps.

The duplication is the real problem. Any change to how a panel is dismissed has to be made twice, and the copies are already written slightly differently (where `int index` is declared, for example). Everything in the flow is shared except three kinds of thing: how a button looks, what the delegate hears, and what the view lays out around the buttons.

So I'll pull the flow into a common base that both classes derive from, called ButtonPanel. It owns titles_, the buttons, the dismissed flag, addButtonWithTitle, buttonTitleAtIndex, numberOfButtons, buttonAtIndex, pressButton, dismissWithClickedButtonIndex, isVisible, and a present() that takes the overlay's layout callback. Subclasses override rebuild() for their own labels. Inside it they call makeButtons with a styling callback that gets the button and its index. They also override clicked, willDismiss and didDismiss to forward to their own delegate types. I prefer these hooks to a shared delegate interface. The two delegate classes take different argument types, and users already implement them, so they have to stay as they are. AlertView still needs to read titles_ in firstOtherButtonIndex, and ActionSheet does too, so titles_ has to be protected in the base. cancelIndex_ and destructiveIndex_ stay in the subclasses because only their styling and index logic use them.

The ordering has to survive the move exactly. The sequence is click, then willDismiss, then the hide, then didDismiss. AlertView's field resignation belongs in its willDismiss so it still happens before the overlay hides the panel. The base must also keep the shared_from_this hold across the delegate calls, since a delegate may drop its last reference to the panel while it is being told. present() must clear the dismissed flag and call rebuild before showing, so that a panel can be shown again after it is dismissed. addButtonWithTitle now reaches rebuild through a virtual call. I need to check whether the constructors reach it before the subclass is fully built. A call from the derived constructor body is fine, but a call from the base constructor would not reach the override.

Beyond the two views and their headers, the includes change. Both headers switch from Button.h to the new base header, and the ModalOverlay include moves out of the view sources. Existing callers of pressButton, isVisible and the rest should compile unchanged through inheritance, but I still need to check any code that names these methods through the concrete types.

Tests should pin down the following. Pressing a button sends clicked, willDismiss and didDismiss once each, in that order. A second press, or an out-of-range index, sends nothing. dismissWithClickedButtonIndex sends no click. isVisible changes across show and dismiss, and a panel can be shown again after dismissal. addButtonWithTitle returns the new index and the button appears. The cancel button is still bold, and the destructive sheet button is still red.